The fixture that starts the real program for window tests (a quick app without the splash pause, a captured message box, a frame resized and exposed, and helpers that open a program from a temporary file and reach its code, statistics and toolpath panes) is defined privately inside the window test file. Other test files need the same set-up now that the program opens files from its command line and shows reading progress, and copying it would let the copies drift apart. The fixture should be shared by every test file that needs it, with the existing window tests behaving exactly as before.

In this file, the anonymous namespace holds `QuickApp`, which overrides `Pause` to do nothing, and `WindowTest`. Its `SetUp` installs a message box hook that records each text and answers IDNO, builds the app with `--no-splash`, asserts `InitInstance`, takes the `CMainFrame`, resizes it to 1000 by 700 and waits for it to be exposed. `TearDown` deletes the frame, resets the app and clears the hook. `Open` writes text into the `TempDir`, calls `OpenDocumentFile`, processes events and returns the current MDI subwindow as a `CChildFrame`. `Code`, `Info` and `Sim` pick panes out of the outer and inner splitters. None of this is specific to the tests that follow it.

The need comes from what the program now does at start. Files named on the command line open from the event loop after the frame is shown, and reading a large file reports its progress. Tests of that behaviour against the real frame, with real panes, probably want exactly this fixture. I could copy it or derive a new fixture from a copy, but that would give two places to keep in step, so I am moving the fixture unchanged into a shared header, `WindowFixture.h`. This file then includes that header and keeps only `QOpenGLWidget`, `QScrollBar` and `WorkedExample.h`, which its own tests still use. The Qt, gtest and project includes the fixture needs (`QMdiArea`, `QMdiSubWindow`, `QTest`, `<memory>`, `AfxMessageBox.h`, the view, frame, splitter, app and document headers, `TempDir.h`, `ids.h`) go with it.

Because a header can be included by several test files, its class definitions have to be safe to include more than once. Member functions defined in the class body are inline, so that part is fine. I still need to decide whether the fixture stays in an anonymous namespace or moves to a named scope, and check that the gtest fixture name `WindowTest` does not clash with another suite of the same name. Start-up behaviour is unchanged for these tests: the only argument is `--no-splash`, so there is no file to open and no deferred opening that could race with `Open`.

No new test is needed for the move itself. Every existing test in this file should pass unchanged, which shows the fixture behaves as it did. The header's real test will come when another file includes it.